The missing-opener test sets PATH to a scratch directory that holds only a failing gdbus, so ffmpeg disappears from PATH too. The test should check only the case where no file opener exists, with the encoder still reachable, so it exercises the intended path.

In initTestCase, TestMissingOpener writes a gdbus stub that exits 1 into m_bin, then replaces PATH with m_bin alone and verifies that Shell::ProgramPath("xdg-open") is empty. That is enough to make the opener missing, but it also hides every other tool. If the code under test looks up ffmpeg before it gets to the opener, it probably hits a missing-encoder branch, and the test ends up asserting the wrong failure. I want ffmpeg to stay reachable so that xdg-open is the only thing absent.

I considered appending the real ffmpeg directory to PATH. I decided against it because that directory may also contain xdg-open, which would break the opener check. Instead I find ffmpeg with QStandardPaths::findExecutable before PATH is overwritten and symlink it into m_bin. I use QVERIFY for both the lookup and the link, so a machine without ffmpeg fails loudly here rather than producing a misleading result later. The existing xdg-open assertion stays in place as the guard that only the opener is missing.